The window tests for the search, pair-delay, isochronous and hot-number forms each carry their own copy of the same scaffolding. Each copies a temporary program folder and state fixture, builds a period window next to the form under test, shows it, and looks up children by name. The check on the elapsed-time panel is also duplicated, and it only asserts that the text parses as a non-negative integer. I want the shared setup in one place and a stricter elapsed-time check. The search test should also pin the frequency label after a search.

Today the search window test defines a Fixture that owns a QTemporaryDir and a RadarState rooted in it. It writes SearchArchive() into the archive file, then loads settings and the draw archive. Its Window struct holds a reference to the state, a TFormCalendari period window and the TFormRitardi under test, shows the form, and has its own Find (fatal on a missing child) and Click helpers. The pair-delays, isochronous and hot-number tests repeat nearly the same code. Two of them set the archive and period in memory instead of writing a file. After a search, the elapsed panel is read with toInt and checked for ok and >= 0, which accepts any non-negative integer string and says nothing about whether the figure is plausible.

I'm moving the fixture into a shared test::ProgramFolder base in a new support header. Tests that need the file on disk can call LoadArchive with draws. Tests that just need the state can call UseArchive. The window scaffolding becomes a template, test::WithPeriodWindow<Form>, which owns the period window and the form, shows it, and provides Find and Click. Each test's Window inherits the constructor and keeps its familiar member name as a reference alias to form (search, pairs, iso, hot), so the existing test bodies stay put. A non-template base with a virtual form accessor would have been possible, but the template keeps the concrete form type, and the tests need that to reach accessors like StatusBar(). One thing needs care: Find's default type differed between files (QAbstractButton here, QPushButton elsewhere). The shared default must still work for Click and for callers that read text(), so I need to check what each caller expects.

For timing, a test::ElapsedWatch starts before the timed action. Its Problem(statusBar) returns an empty string when the elapsed panel holds a value consistent with the wall time the watch measured, and a description otherwise. That is stricter than the parse check and gives a readable failure. The watch has to start before the work it brackets. In the hot-numbers test the analysis runs when the window is built, so the watch goes before the Window is constructed.

In the search test, selecting 5, 17 and then 7 should now also pin Lfrequenza to "Frequenza: 3". Two of those numbers come out together only in draws 90, 96 and 100 of SearchArchive, which makes the label a second independent oracle beside the report lines. The QTemporaryDir include goes away here because the base class owns the folder now.